The program takes no command-line arguments today. It always starts the interactive rename dialogue. Users want four things: a --help that explains usage, a --version, a --dry-run that previews the new names without renaming anything, and an --undo JOURNAL that restores old names from a journal. A wrong argument should get a one-line message on standard error and exit status 2. Running with no arguments should behave exactly as it does now.

At present main takes no arguments. It prepares the standard streams, builds a SystemConsole and Channels, and calls workflow::run_main_dialogue inside nested try blocks that turn a bad_alloc or another exception into channels.fail. I'll make main take argc and argv and hand everything after the program name to workflow::parse_options as a vector of string_views. The argc > 0 guard covers an empty argv. A usage error has to be caught before Channels exists. That way it goes straight to console.write_error with a CRLF and exits with status 2. This keeps it separate from the 127 path that Channels::fail uses. Everything else goes to workflow::run_program, which chooses between help, version, undo, dry run, or the real dialogue.

I'll also turn on channels.open_failures_with_plain_words, so input/output failures open with a line in plain words. Tests should check that no arguments still runs the dialogue. They should check that an unknown option, a stray argument and a bare --undo each produce the expected message and status 2. They should also check that --help and --version print their text and exit 0.